When a connection is updated with new settings for the same port, the bytes the port buffer holds for peers that are away are lost. These are bytes the device sent while no one could take them. They should survive the update and reach the same peers, ahead of newer bytes.

Today an UPDATE builds a new protocol, and the old one's sockets hold whatever the port gave while peers were away. For a raw client that is each host socket's cache. For a raw server it is the listening socket's cache, which gets the last client's leftovers. Nothing carries those bytes over, so the replacement starts empty. I'll add two virtuals to CBaseProtocol. One takes the kept bytes out of a stopped protocol, each under a peer name: "host:port" for a client, the empty name for a server's listener. The other feeds those bytes into the new protocol before Start. The base defaults return nothing and do nothing, so other protocols are unaffected. Keying by name rather than position matters because the host list may change in the update.

The carried bytes are older than anything the new socket already holds. So they go in front: take the newer bytes, add the old, then add the newer back, and the socket's own limit keeps the newest. The connection should only hand over when comPort and isVirtual match. The server's client keep limit and leftover handling must stop depending on LeftoversGoToNextClient. That hook becomes a client-socket factory, and subclasses that encoded per session still need a look. Tests should pin four things: ordering (old then new), trimming to the limit, bytes matched only to the same-named peer, and no transfer when the port changes.